The cursor position is found twice, at start-up and again after a stop or resize. Each place does its own clamping to the screen and its own bottom-left fallback. I want a single answer for where the cursor is, 0-based and within the screen, so the two cannot drift apart.

Today the header exports query_cursor, which reports the terminal's 1-based row and column and says whether an answer came. Both open and changed() take that raw answer and convert it themselves. Each clamps it into the screen and falls back to column 0 on the bottom row when there is no answer. The clamping is written two different ways, once with `col < 1 ? 0 : …` and once by clamping into 1..width before subtracting one. A reader has to work out that the two agree, and changed() only stays in line with start-up through a comment.

I'm replacing the export with locate_cursor(out_fd, width, height, x, y). It always yields a 0-based position inside width × height and keeps the bottom-row fallback and its rationale in one place. query_cursor moves into the anonymous namespace, so no caller handles 1-based or out-of-range values. It is unchanged otherwise, and a late answer is still left to the decoder. I could keep query_cursor public and add only a clamp helper, but then every caller would still have to write the fallback. I still need to check the project for any other users of query_cursor. Tests should pin down a report of 1;1 giving 0,0, a row or column of 0, values beyond the screen being clamped to the last cell, and no answer giving 0, height−1.